The builders that write pictures in today's formats (HEIC, AVIF, WebP, JPEG XL) are kept in the test-only namespace and are framed as test helpers. The demo and the fuzzer seed generator need them as well. They should live as a general sample-making facility that the demo, the tests and the fuzzers can all share. Code outside the tests should no longer have to reach into a testing namespace to get example images.

The fuzzer seed generator's main builds a ModernRecipe of 12 by 8 with alpha, a profile and orientation 6. It calls MakeHeif for HEIC and for AVIF, and MakeWebp and MakeJxl, all through brannock::testing. It writes each result under image_staging with a leading format byte. The builder files are moving, and their namespace becomes brannock::samples. Their header comment now names the demo, the tests and the fuzzers as users. Every caller therefore has to follow, this seed generator included.

I am changing only qualification here. The seed bytes, the empty-result checks for HEIC and AVIF when no encoder is present, and the animated lossless WebP case all stay as they are. I considered a using-declaration or alias to keep the old spelling, but that would leave the test-flavoured name in non-test code, which is the point of the move. In the image tests, the profile helpers such as MakeProfile stay in testing, so only the modern-format calls change there. A build should confirm nothing else still names testing::Make* for these builders. The build files probably need a look so the moved sources are linked into the demo and fuzzer targets, not only the tests. The existing DecodesTodaysFormatsWithTheirOwnLibraries test already pins the output. Behaviour should be byte-identical.